On desktops without a notification area, closing Kavelin's main window hides it, and then there is no way to get it back while it keeps playing. The first-close pop-up also tells the user to double-click a tray icon that does not exist. Where there is no notification area, closing should leave the window recoverable from the task bar, and the pop-up should say how to get it back and how to exit.

Today CMainDlg::closeEvent always calls hide() unless the user chose to quit. The help pop-up for kClosedToTrayPopup, built by ContextPopupText(context), always describes the notification-area icon. On a desktop with no system tray, the hidden window becomes unreachable and the advice in the pop-up is wrong. In closeEvent I will hide only when m_pTray->IsActive(). Otherwise I will call showMinimized(). The CloseCount handling and the pop-up shown below five closes stay as they are.

For the help text, I will give ContextPopupText a bool notificationArea parameter rather than letting it query the desktop itself. That keeps it a pure function, so tests can check both wordings. DesktopHelp::ShowContextPopup passes QSystemTrayIcon::isSystemTrayAvailable(). The tray wording stays the same. The new wording says the window is minimised, can be brought back from the task bar, and that Catalog > Exit ends Kavelin. Any context other than kClosedToTrayPopup still gives an empty string. The header declaration must change to match.

Tests should check that the true case mentions "notification area" and the false case mentions "minimised". The dialog tests that expect !isVisible() after a close or Escape need to accept either outcome: hidden when the tray is active, minimised when it is not. The loop should reopen the window with showNormal() rather than show(), so it is also restored from minimised.